The end-to-end harness must decide, for each desktop it tries to bring up (Xvfb, Xorg on the dummy driver, weston or mutter with Xwayland, Xorg with a window manager), whether a failure is a skip or a real failure. A skip means a prerequisite is absent. A failure means the prerequisites are there and the desktop still did not start. Today that decision is repeated by hand in the tests, separately from the code that starts each desktop, so the two can disagree. Skips also name at most one missing thing. Each bring-up should report, in one place, why it failed and everything it lacks.

Each desktop factory here answers in its own way. `XServer::xorgDummy` returns null and fills `why` when the dummy driver is missing or when it is not running as root. `westonXwayland` and `mutterXwayland` loop over their programs with `fs::exists` and stop at the first one that is absent. `xvfb` throws. The tests then work out again whether the null meant "missing". For the dummy desktop they check `geteuid()` and `access(..., R_OK)` on the driver, which is a slightly different test from the factory's `fs::exists`. For the window-manager desktops they build their own program list, adding dbus-daemon for kwin_x11 and xfwm4. The kms-like desktop has yet another helper, `kmsLikeMissing`. So the knowledge of what a desktop needs lives in two places. A skip message names only the first missing program, and a missing item can be misread as a failure, or the other way round.

I want one value that carries three things: the server if it came up, `why` if it did not, and the list of what is missing. The tests can then read the verdict straight off that value. I could keep the `std::string* why` out-parameter and add a `bool* missing` next to it, as the test's `bringUp` does today. That grows every signature, and it still leaves each caller to recompute the list. Using exceptions, as `xvfb` does, would blur the skip/failure line even more. So I'm adding three small helpers in this file. `notInstalled` returns every path in a list that is neither executable nor readable. The readable case is there so driver modules and shared objects count as installed. `broughtUp` wraps a started server. `lacking` builds a result whose `why` reads "<desktop> cannot be brought up here, for want of:" followed by every missing item, and whose `missing` holds the same list. I take the factory bodies out of this file so each can be rewritten around the new result where it fits.

Some prerequisites are not programs. Root is one: the kms-like desktop pushes a descriptive entry such as "root (Xorg needs it here)" onto the list, and the dummy desktop probably wants the same. The kms-like driver is another case. Under CI the test command always builds it, so its absence there must stay a failure rather than become a skip. That means it goes on the missing list only when `CI` is not "true". If it is also absent under CI, the result has no server, a `why` explaining how to build it, and an empty missing list. Layout or mode problems are the same kind of result: a `why` and no missing entries, so they count as failures.

`startWindowManager` moves next to `windowManagerLaunch` in the window-manager file. While there I rewrite its wait with `waitUntil`, which ends as soon as the window manager exits, just as the old loop that only ran while it ran did. Success now requires that the announcement appeared and that the process is still running. Next to it goes a wrapper that takes a desktop's result, and only if it holds a server checks the window manager plus dbus-daemon when `wantsBus`. It then starts the window manager and drops the server if that fails. This replaces the hand-made list in the tests.

Beyond this file, the tests' `bringUp` has to switch from the pointer-and-flags form to the new result: `broughtUp(XServer::xvfb(...))` for Xvfb, and the factories directly for the others. The sphere-clicking helper also leaves the test into a shared play header. Other files that call the removed factories still need checking.

A test should pin three cases. A desktop whose programs are absent yields no server and a missing list naming every one of them, not just the first. A desktop with everything installed that fails to start yields no server, an empty missing list, and a `why`. Under CI, a missing kms-like driver is a failure, not a skip.